Text widths built by summing per-character and pair measurements can drift from what Qt actually lays out, since some Qt versions shape kerning, spaces and accented text differently. Such drift misplaces or clips printed text. When the fast summed width can't be trusted for a font, measure whole strings instead.

When `sumable_` is true, the constructor takes a `QRawFont` from the font and fills `solo_` with `kSinMedir`. From then on the object trusts that summing per-character and pair widths in `Ancho` gives the same result as measuring the whole string with `Exacto`. Whatever earlier checks set `sumable_` probably don't cover every way a given Qt build can shape text. Kerning pairs such as AV, Ty and Vo, leading and trailing spaces, digits with slashes and dashes, and precomposed accents like Á, Ñ and ¿ are where a sum would most likely diverge.

I want one last check at the end of the constructor, not a per-call fallback, so that the fast path stays cheap. I run a few sample strings packed with those cases through both `Ancho` and `Exacto`, and if any pair differs I set `sumable_` to false and stop. The comparison is exact equality, so any difference disables summing. A test should build the object for a font and confirm that `Ancho` equals `Exacto` on those samples whenever `sumable_` stays true.